Several source files each keep their own private copy of the UTF-16 surrogate-range checks, and one spells the range out inline. The copies can drift apart and differ in type (uint16_t versus char16_t). There should be one definition that every caller shares.

This file has file-local IsHighSurrogate and IsLowSurrogate that take uint16_t. SkipLength uses them to decide whether a refused UTF-16 unit starts a surrogate pair. If it does, SkipLength skips 4 bytes instead of 2. Other files carry the same helpers taking char16_t, and one text-field writer compares against 0xD800 and 0xDBFF inline. I'm moving a single inline pair into the platform header, taking char16_t, and deleting the local copies. Leaving file-local versions next to the shared one would risk ambiguous or shadowing definitions once the header is included.

Here, SkipLength reads its units as char16_t so the argument type matches. The memcpy of 2 bytes still fits because char16_t is 2 bytes, and the ranges are unchanged, so behaviour should stay the same. This file probably already includes the platform header and sits in or uses the platform namespace, which I need to confirm. Tests should cover SkipLength returning 4 for a valid pair, 2 for a lone high surrogate, and the remaining bytes when fewer than 2 are left.